A compressor whose window time is not a number (NaN) gets a window length that is not defined, because the conversion from time to whole samples has no sensible result for NaN. It should get a window of 0 samples, so a bad setting gives a predictable compressor instead of a garbage or undefined one.

The compressor turns its times into whole sample counts by multiplying by the rate and truncating. The existing test pins this: 10.99 at 8000.7 gives a window of 87, 1.99 gives a lookahead of 15, and 1000 gives 8000. For NaN the product is NaN, and converting NaN to an integer is probably undefined behaviour in C++. Any bound check built from ordinary comparisons lets NaN through, because every comparison with NaN is false. So I plan to test for NaN explicitly before the conversion and give it 0, much as the WAV header code gives a NaN rate 0.

The lookahead is probably computed the same way and may need the same guard; I still need to check that. The test should assert that a compressor built with a NaN window time at 8000.7 reports a window() of exactly 0, next to the existing truncation cases.